The fix pipeline still gets the wind and the display units from process-wide globals. The logged wind and the published environment's wind both read that global wind, and code downstream of the pipeline reads the global units. This hidden shared state makes the pipeline hard to test in isolation, and it couples every instance to one program-wide wind and unit setting. I want the pipeline to take its wind from the program's glide state, which it is handed explicitly. It should also expose the display units in force, so callers no longer reach for a global.

Today the pipeline's constructor takes the core and glide settings, the display texts, the mailbox, the nav board, the flight log and the pass state. The environment is built from only the board and the log settings. The line writer gets a plain function pointer, CurrentLoggedWind, which can only read wind from somewhere global. Related code shows the same pattern. PublishWind calls glide::SetCurrentWind and FormatWindText with no state argument. PublishWindCorrection calls glide::CurrentWind(). The altitude, vario and MacCready texts read core::g_units. The thermal code checks glide::g_thermalEstablished. The wind, the thermal drift and the units are all ambient state.

I'll move the wind onto glide::GlideState, which already holds the thermals, and pass a GlideState reference into the pipeline. I'll place it after the texts in the constructor, since that matches the neighbouring output parameters. The environment can then take glide_.wind as a third argument. The line writer needs a callable that holds a reference, so I'll give it a lambda that captures that wind state and calls CurrentLoggedWind(wind). That means FixLineWriter must accept a callable rather than a raw function pointer, which I still need to check. Member order matters here. glide_ must be declared before environment_ and lines_, because both initialise from it. Declaring it right after texts_ satisfies that. For the units, I'll add a Units() accessor that reads coreSettings_.units. The commit code can then pass UnitSettings or plain unit ints into the formatters, and they stop consulting g_units.

There are many knock-on edits. The constructor definition needs the new parameter and the glide_ initialiser. Every place that builds a FixPipeline has to supply the program's glide state. The publish helpers take the wind state and units explicitly. The text writers take altitude and climb units as ints. TaskStatsSources gains a glide state and a units value, and the task statistics test constructs both statically instead of calling core::g_units.Set. CurrentGlideContext takes the glide state too.

Tests should pin down a few things. A wind set through one GlideState must appear in the logged line and in the wind correction. A pipeline given a different GlideState must not see that wind. Formatted altitude and climb texts must follow the units passed in, rather than whatever a global happens to hold. The task statistics numbers should stay as they were, with default units.